When the meter database is damaged, the program reports why the list failed to load in an error box. Our journey test checks that the message appears once per load, but not which window the box belongs to. A box with no parent, or over some unrelated window, can hide behind the main form or the parameters dialog and look like a hang. The test should require that every such error box sits over the program's main window, or over the parameters dialog while that dialog is open.

At present UseTheProgramWith starts the program, queues the expected "Ошибка" box with the load message, opens the saved data file through OpenSegmentsAction, and then calls Dialogs().VerifyAndClear(). Later it opens the parameters dialog, adds a meter and clicks OK, and verifies the boxes again. Those checks cover the titles and texts only. A regression that shows the box with a null parent, or parents it to some hidden helper widget, passes unnoticed, even though the user would see a box that can fall behind the form.

I am making the fake dialog service record the owner of each box as a QPointer<QWidget> and expose the list through Owners(). That change is in another file, and I still need to confirm that the recording matches how the real message box picks its parent. During the file-open step the single load happens with only the main window open, so I can require the list to be exactly {&main}. The parameters step is less predictable: the load may be reported over ParamsFrm or over main, depending on which window is active. There I loop over the owners and accept either one, and I print the owner's objectName, or "no window" when the pointer is null, so a failure says where the box went. The owner checks must come before VerifyAndClear, since that call probably empties the record.